The meter simulator should refuse bad input files cleanly. Today some cases may end in an abort or an unclear exit instead of an error message: an --image path that is a folder, a missing --image file, an --image that is too short, or a --log path in a folder that does not exist. Each of these should stop the program with exit code 2 and a message on stderr that gives the reason.

The simulator takes --image and --log at startup, and I am not yet sure each read or open failure comes back as a message rather than an exception or abort. That is what I need to check. A folder passed as the image should be named as a folder, not an image file. A missing file should carry the system's reason ("No such file or directory"). A one-byte image should report its size in the singular, "1 byte", and this probably needs a fix in the image parser's message, since its own tests now expect "gives 1 byte (". A log path whose directory does not exist should also fail with the system's reason, rather than only showing up later when writing.

I am writing one table-driven test instead of four separate ones, because the check is the same each time. For each case, start the simulator on 127.0.0.1 with both ports at 0, so the system picks free ports and no fixed port is needed. Capture stderr, expect exit code 2 within five seconds, and look for the expected phrase. Checking for a substring rather than the full text lets the surrounding wording change without breaking the test. The log directory path must stay missing, so I build it under the temp dir as "no/such/dir/log".